The board model can already handle clicks on points and say which moves are legal, but a UI has no way to ask beforehand whether clicking a given point would do anything. Without that, it cannot show hover or highlight hints. We want the model to answer, for any position, whether a click there is meaningful in the current selection state. This should include either half of the bar.

Today BoardModel tracks a selection and exposes MovableSources(), TargetsFrom(source), Selected() and Click(). Click on a non-source does nothing. With a source selected, clicking something that is not one of its targets clears the selection. A view that wants to show which points respond has to rebuild this logic from MovableSources and TargetsFrom, and it would probably get the bar handling wrong. Either bar half maps to 25 for Black, and the mapping for the other side still needs a look. So I'm adding a Clickable(int32_t) query that uses the same position normalisation as Click. When nothing is selected it is true for movable sources. When a source is selected it is true for the targets of that source. Sharing the normalisation with Click keeps the two from drifting apart.

The tests should pin both states. With nothing selected, 8 is clickable and 7 is not. After selecting 8, target 2 is clickable and 4 is not. Each bar half should count as clickable when the bar is a source. One open question is whether clicking the selected source again, or another source, counts as clickable; I'll check what Click does there and match it.